The media-decoding sources, and other files alongside them, do not follow one consistent formatting style. Some calls are broken early and their arguments aligned under the opening parenthesis. Others sit on a single long line. Brace initializers and short function bodies are written in different ways from file to file. I want these files to match the project's agreed formatter output, so that running the formatter leaves them untouched. Then later changes show only real edits, with no whitespace noise. Behaviour, error codes and user-visible message texts must stay exactly as they are.

In the video frame decoder, several statements are wrapped in a way the formatter no longer produces. The no-video-track failure is split across two lines even though it fits on one. The "cannot be decoded" and "video is damaged" errors hang `.arg(...)` under a deeply indented `QStringLiteral`. The `sws_getCachedContext` call in `frameImage` is broken early and leaves `nullptr` alone on its last line. The logic is fine. The problem is only that this layout does not match the formatter's wider line limit and its preference for packing arguments. The other files have the same kind of drift: constructor initializer lists on separate lines, one-line bodies expanded into braces, `std::tm {}` written with a space, and `||` at the start of a continuation line.

I would rather run the formatter than hand-edit, because a hand-tuned layout would drift again the next time someone formats the file. So each statement gets whatever the tool emits. Where a call fits, it is packed onto one line. Where it does not, the break goes after `=`, after an opening parenthesis or after the first argument, and long argument lists are packed up to the line limit. In `decodeNextFrame` that means the `*error =` assignment breaks right after `=`. I have to make sure no string literal gets split or altered. `QStringLiteral` contents such as "The video is damaged (%1)." and the `.arg` chains must come through byte for byte, because callers and users see those messages. Any curly quotes in other files must also survive the re-encode.

This touches only whitespace and line breaks, so every function's control flow stays the same. That includes the `rc != AVERROR(EAGAIN) && rc != AVERROR_INVALIDDATA` check and the `SWS_AREA` scaling. No new tests are needed. The project should still build cleanly and the existing decode and zip tests should still pass. A formatter check in dry-run mode should report these files as clean, which is what keeps the formatting from regressing.